On high-DPI screens the share menu looks blurry. The whole menu, including its frame, text and icons, is drawn at standard resolution and then scaled up. High-resolution icons are also laid out by their raw pixel size, so rows and text positions come out too wide. The menu should draw sharply at the screen's own resolution. High-resolution icons should take up their logical size. The picture returned by `Render()` should look the same as the menu on screen, so existing checks of the menu's appearance keep working.

Right now `paintEvent` calls `Render()`, which builds a `QImage` of `size()`, meaning logical pixels with no device pixel ratio. It then blits that image onto the widget with `CompositionMode_Source`. On a screen scaled by two or more, every pixel of the menu gets stretched, which is where the blur comes from. `Layout()` has a related fault: it places the icon and the text from `item.icon.width()` and `height()`. Those are device pixels, so a 2x icon pushes the text right by twice its logical width and widens the menu.

The fix is to move the drawing into a private `Paint(QPainter&)` that both paths share. `paintEvent` paints straight onto the widget, so Qt rasterises at the screen's resolution. `Render()` keeps building its transparent image and calls the same `Paint`, so the picture it returns stays what it was. I could have given `Render()` a device pixel ratio instead, but painting directly avoids the intermediate image altogether. The Source composition mode was only there to overwrite the widget with the image. I believe the translucent window is cleared before each paint, so normal painting is enough, though that assumption is worth confirming on each platform. For the icon I'll use `PictureSize(item.icon)`, which I expect gives the logical size (pixel size divided by device pixel ratio); I still need to check what it returns. While I'm in there, `Layout()` will store the text size in a new `textSize` field. Then `Paint` no longer builds a `QFontMetrics` per row, and the pen is set once instead of on every iteration.

Tests should pin down that `Render()` output is unchanged for ordinary 1x icons. They should also check that an icon with device pixel ratio 2 gets its icon and text positions from its logical width and height. Items with empty text or null icons should still lay out and paint as before.